When two window render contexts are created on the same X window, each one currently makes its own GLX window there. The server registers a GLX window under its X window, so a second one leaves two entries on that window, and destroying either context can remove the one the other context still draws through. Two contexts on one window should be able to go away in either order while the survivor keeps drawing into the window. A context created later on the same window, after all earlier ones are gone, should again get a working GLX window.

Today, VTRenderContextWin::Create looks up the GLXFBConfig for the pixel format and calls glXCreateWindow on the X window under a VTXErrorTrap. It keeps the result in m_glxWindow, or destroys it if the trap caught an error. Destroy then destroys the GLX context and, if there is one, the GLX window, again under a trap, because the X window may already be gone. That fixed the software renderer crash on view close. It assumes, though, that every context owns a private GLX window. The old comment and the old test even expect the server to possibly refuse a second one on the same window.

The real trouble comes from the server filing each GLX window under its X window. With two on one window there are two entries, and whichever destroy runs first can take out the entry the remaining context uses. The survivor then draws through a drawable that may be gone. The fix is to keep exactly one GLX window per X window per connection and reference-count it across contexts. I'll keep a process-wide table of (display, window, config, glxWindow, users) guarded by a mutex, because contexts can be created and destroyed from different threads. Acquire looks up display and window. On a hit it bumps users and returns the shared GLX window. On a miss it creates one exactly as the current code does, with the same error trap and the same cleanup of a partly created window, and records it with one user. Release finds the entry by display and GLX window, decrements users, and at zero destroys the GLX window under a trap and erases the entry.

I could instead key ownership on the context and let the later context skip creating its own. That still leaves the question of who destroys the window, and it fails when the first context goes first, which is exactly the order that matters. Counting users is the simplest way to make the order irrelevant.

Now the edge cases. A second context on the same window with a different GLXFBConfig cannot reuse a GLX window made for another config, so acquire returns 0 and that context draws through the X window itself, as the no-GLX-window path does now. A 0 result must not count as a user, and Destroy already skips release when m_glxWindow is 0. I'll reserve vector capacity before creating the GLX window, so that a failed allocation can't leave a created window untracked. On bad_alloc I return 0 without creating anything. The erase happens under the same lock as the destroy, so a concurrent acquire can't pick up a dead handle. After the last release the entry is gone, and a new context gets a fresh GLX window. The release trap is kept, because the X window may be destroyed before the contexts are.

Create and Destroy shrink to calls into these helpers. The explanatory comment in Create needs rewording, since the GLX window is no longer "of its own". I also need the mutex, vector, new and cstddef headers.

The existing test should change to pin this down. The first context's current drawable is a GLX window, not m_window, and is 64 wide. A second context on the same window gets the same drawable. After the first is destroyed, the second still makes current on that drawable, clears to green, and reads 255 in the green channel from the back buffer before swapping and being destroyed. After that, querying the drawable raises an X error, and there is no current render context. A third context created afterwards again draws through a GLX window other than m_window.